The test model factories have no model that allocates a large tensor into its own state and then runs forever. Because of that, memory limits and timeout or cancellation handling for a model that holds large resident memory when it hangs cannot be tested. Both the plain call path and the forked-task path need to be covered.

The factories in this file build TorchScript modules from source strings through `build`, which takes a gain, an integer and an optional callback for extra setup on the module. `endless` already gives a model that loops forever, and `ForkingGain` shows the pattern of wrapping a method in `torch.wait(fork(...))`. Neither one holds a large amount of memory while it is stuck. I want a model that assigns `torch.ones([134217728])` to a module attribute and then spins in a `while i >= 0` loop, so the memory stays resident for the whole hang. A `bool inForkedTask` flag selects whether `forward_bt` calls `fill_and_loop` directly or through fork, so the same model covers the plain call path and the forked-task path.

For TorchScript to allow assigning `self.filled`, the attribute must be registered up front. I use the callback for this and register it as a TensorType, starting from an empty `torch::zeros({0})`. Tests that use this model should check that a timeout or kill stops it and frees the memory in both modes. Those tests, and the callers, are probably in other files.